The undo history names every step by raw register numbers, such as "Edit word 26" or "Edit words 26-28", and names a whole-configuration load "Load words". Users cannot tell what a step did. Each step should be named the way the user made it. It should say what the edited field now holds, name the bulk command that stored the words (for example an EQ text import), or say that the configuration was loaded from a file.

Right now the recorder's onWordsChanged builds the command text from the change kind and the word range. A Load becomes "Load words", a single word becomes "Edit word N", and a range becomes "Edit words N-M". Nothing uses the meaning of the words, even though WordMeaning already knows field names and can describe a word's value. I'll move the naming into a stepName helper. A source object can carry its own name through a kStepNameProperty property, which suits commands like an importer that store many words. A Load is named "Configuration loaded from a file". Otherwise, if every word in the range shares one WordMeaning field name, I describe the last word that changed, comparing it against m_shadow, because that word tells the most. If the words span more than one field, or the description comes out empty, I fall back to the old word-number text. Merged drag steps should also take the later step's text, so the name reflects where the gesture ended.

The test should check three things. First, a plain store is named by WordMeaning::describe and does not mention "word 26". Second, an importer's property text is used as the step name. Third, loadImage produces the file-load name.